CMemFile and CByteViewFile each carry their own copy of Seek and Read. The copies are line-for-line the same apart from which byte store they use. Any fix to seeking or reading in memory has to be made twice, and the two classes can drift apart without anyone noticing. I want a single shared behaviour for both in-memory files. A seek that would land before the start must still throw and leave the position where it was. Seeking past the end stays allowed, and reading from there yields nothing. A test should check that both files behave identically.

Right now CMemFile::Seek and CByteViewFile::Seek both call a file-local helper, SeekTarget. It returns -1 when the offset would land before the start. Each override then calls ThrowError and otherwise stores the target in m_nPosition. The two Read overrides copy min(count, size - position) bytes and return 0 once the position is at or past the size. Apart from the const noted next, the only difference between the pairs is whether they use m_data or m_bytes. There is also a small inconsistency: CMemFile's n is not const and CByteViewFile's is.

I'll move both operations onto the CFile base as protected helpers. Seeking has to call ThrowError, which is a const member, so that helper is a const member. It takes the length and a reference to the position. Reading touches no member state, so it can be static and take a string_view plus a position reference. That way each subclass passes in its own storage, and the overrides become one-line inline forwards. I'll fold SeekTarget into the seek helper so there is no -1 sentinel. It checks offset < -base directly and throws before assigning. That ordering is what keeps the position unchanged on refusal. Because m_data converts to string_view, CMemFile can use the same read helper.

The test should run one sequence of seeks and reads against both a CMemFile and a CByteViewFile over the same bytes. It should seek from begin, current and end. It should seek past the end and confirm the read returns empty. It should check that a refused seek leaves the position where it was, and that the next read then continues from that old position. It should also cover exactly -length from end, which lands on the start and is accepted.